When the application starts before its board is plugged in, it keeps waking up to poll for a port that isn't there. We want the window to stay idle until the board's port actually appears. That should hold both when the port is discovered under /dev and when VELTRANOVA_PORT names a path. It should still retry promptly when a port exists but refuses to open. This matters for idle CPU use and wake-ups.

Right now PosixSerialLink::open() fails the same way in two different cases. One is when no board port is listed, or the VELTRANOVA_PORT path doesn't exist. The other is when the node exists but ::open() refuses it. The session can't tell these apart, so it has to keep polling. ByteLink now offers portFolders() and portAbsent(), and PortFolderWatch can watch folders, so the POSIX link needs to provide real answers. For portFolders() I return the named port's absolute parent folder when VELTRANOVA_PORT is set, and /dev otherwise, since that is where USB serial nodes get created. open() records whether the port is absent. It is absent when the path is empty. When ::open() fails, I lstat the path, and the port counts as absent only if lstat fails with ENOENT or ENOTDIR.

I use lstat rather than stat so that a dangling symlink counts as present. The entry is there but refuses to open, so it's worth retrying soon instead of waiting for a folder change. ENOTDIR covers the case where a component of the path is a regular file. The test should pin down four cases: nothing at the name, a link to a live pty, a dangling link, and a file standing where the folder should be. It should check open(), portAbsent() and portFolders() in each. An end-to-end test should confirm that an unplugged window neither ticks nor supervises until the port appears.